When no folder or file is chosen and someone holds Return (or Space) down on Proceed, the error box appears, and the key's own repeats answer it straight away. The focus then goes back to Proceed, the next repeat presses it again, and the message comes back, over and over for as long as the key is held. This happens with the display's default repeat of 660 ms then every 40 ms, which is later than the double-click time. A held key should produce exactly one message. Only a real release and a new press should close the box or press Proceed again.

Today `ShowErrorMessage` calls a plain `wxMessageBox`. The dialog already tracks keys held down on Proceed in `m_proceedKeys`, so a held key's repeats count as one press. But that tracking stops at Proceed. Once the box opens, the focus moves to it, and the box has no idea that Return is still down from the press that opened it. Its default button takes the first repeat as an answer. The box closes and the focus returns to Proceed. The set-focus handler then calls `m_proceedKeys.Forget()`, which drops what was known about the held key. The next repeat is therefore taken as a fresh press, and the message opens again. The existing held-key test only uses a 200/33 repeat, and no message box is involved, so it never sees this.

I plan to fix this in the dialog, not by tuning timings. The error box has to share Proceed's held-key state when it was opened from Proceed, so repeats of that key are ignored there too. When it is opened from elsewhere, it gets a fresh, empty state. That means replacing `wxMessageBox` with a dialog of our own that takes the held-key tracker. The focus handler should also stop forgetting a key the keyboard still reports as down. I will ask the display through `wxGetKeyState`, but only on X11. Elsewhere the toolkit repeats only for the focused window, so treating every key as released stays correct. A shorter repeat delay or a longer double-click guard would only move the threshold. A user's repeat delay can be anything, so waiting out a time window is not a fix.

There are several edge cases. A real release and a new press while the box is open must still close it. A press held on after that must not press Proceed again once the focus comes back. A new press on Proceed after the double-click time must bring the message again. Escape must still close the box.

On the test side, the test dialog's `ShowErrorMessage` override only records messages. I will give it an opt-in `realMessageBox` so it also calls the base and opens the real box. `CProceedWatch` also needs to count `wxEVT_CHAR_HOOK` presses that reach other windows, so a test can tell the repeats really arrived at the box. `CDisplayKeyboard` hard-codes a 200/33 repeat. It should take the delay and interval from the caller. Then the existing held-key test can run every key at both 200/33 and 660/40 and cover the default repeat as well.

The new test is awkward because the box runs its own modal loop, and a plain sequence of pumps would block inside it. I will write a small timer-driven stepper. Each step waits until it is ready, then acts. Because the steps run from a timer, they also run inside the box's loop. A step never starts while a previous action is still in its own loop. If a step stays unready for 60 seconds, the stepper reports a failure, releases the key and ends the modal so the test cannot hang. The display has no window manager, so the test moves the focus itself with `xdotool` when the box opens and closes.

The test should check two things after each hold: the message count and whether a box is open. The expected results are one message with the box still open, then one message with the box closed. Afterwards there should be exactly two identical "Please select a folder or a file first" messages in total.